Reordering a drag list with the mouse is unreliable. The list leans on the display's drag-and-drop service, so on some displays, and under the test harness, pressing an entry, dragging it and letting go either does nothing or cannot be checked. A real drag should move the entry to the place it is dropped on, with a drop below the last entry giving the last place. The dialog should hear each move once, and the moved entry should stay selected. Separately, dialogs that enable or disable a group of controls as one should do it in a single call that skips ids the template lacks.

Today NewListControl builds a drag list as a plain QListWidget with the InternalMove drag-drop mode and a default move action. It relays the model's rowsMoved signal to OnSelChange. The existing TabsCheckListsAndDragLists test reorders the list and checks "DBCA" plus two change notifications, but nothing drives the list the way a hand does. Qt's internal move runs through QDrag, which needs the platform's drag-and-drop service and a nested event loop. Synthetic QTest mouse events cannot drive that, and some displays never deliver the drop at all. So the behaviour users depend on has no test and can fail quietly.

I will not try to get QDrag working under the harness. I will have the list handle the gesture itself. A subclass records the row under a left-button press and switches to dragging once the pointer has gone at least QApplication::startDragDistance from the press point. While dragging, it skips the base mouse-move handling so the selection stays on the dragged entry. On release it works out the target row and performs the move. The list already receives every mouse event while the button is down, so none of this depends on the display.

The move goes through model()->moveRow rather than take-and-insert. That way rowsMoved still fires exactly once per move, and the dialog hears it through the same path as before. I need to keep that connection in place when I rework NewListControl. The destination argument is off by one when moving down: dropping onto a later row means passing to + 1, because moveRow's destination is the position before which the row lands.

There are several edge cases. A press with no movement past the drag distance is a click and must fall through to the base release. A drag that ends on its own start row must leave the order unchanged and send no notification, so from == to is a no-op along with out-of-range rows. A release below the last entry targets the last row, and one above the first row targets the first. After the drop, setCurrentRow(to) keeps the dragged entry selected. I also set a drag-move cursor while dragging and clear it on release.

For groups, I am adding an EnableDlgItems overload on Dialog that takes a span of ids, plus an initializer_list form. It loops over EnableDlgItem, which already ignores an id with no widget, so missing ids are passed over. CScheduleRuleDlg::SetAllDay, CTwoFormPage::ShowForm and CSchedulePageBase::SetModeControls currently spell out loops or paired calls, and they should switch to it. The header needs span and initializer_list included.

The new drag test should press, move through a midpoint and then to the target, and release. It covers down, up, below-the-last, a plain click and a return to the start. For each case it checks the final order and that exactly one change is reported when the order differs and none otherwise, and when the order differs it checks that the current row holds the dragged text. It must also assert there is room below the last entry for the below-last case. For the start-row case the midpoint is nudged by the drag distance so the drag really starts. The group test should disable a set that includes an id the template lacks and check each member plus a control outside the set. It should confirm that clicking a disabled button registers nothing, then re-enable the group and see the click counted.